Uploading a file through the bounded pipe is slower than it should be on a busy machine. Today the writer moves the file into the pipe a piece at a time. Each piece is limited by the pipe's room or by a reader's lent buffer, and each one costs a hand-over between the two threads. That hand-over is far more expensive than copying the bytes. A file passed to the pipe should reach the reader in large pieces. Its bytes must stay in order with what was written before and after it. Read errors must still be reported, and a cancelled reader must still release the writer.

At present `writeAllFromFile` loops over `writeFrom`. Each round waits until half the pipe is free or a reader has lent room. It then runs `::read` under the lock into the ring or the lent buffer and wakes the reader. However large the reader's buffer is, the file crosses in slices no bigger than the pipe's room or the lent span. Every slice is another wake-up of the other thread. I am replacing this. The writer registers the fd in `file_` and notifies the reader. The reader reads the file itself, straight into its own buffer, once the ring is empty. The writer waits on `roomAvailable_` until the reader clears `file_` or the read side closes. The reader reports a failure through `fileError_`. The status type becomes a three-value `FileStatus`, because there is no longer a `Filled` step, and the upload caller only needs the rename. `writeFrom` goes away, and I still need to check that nothing else calls it.

This changes the tests, because `writeAllFromFile` now blocks until someone reads. The directory test (EISDIR) needs a writer thread. The writer sees `SourceError` with the errno, then closes. The reader should come back with no data, although how `read` surfaces the end there probably needs a look. The ordering test should still pin down that ring bytes, then file bytes, then later writes arrive in order.

The old close test called `writeAllFromFile` only after the reader had closed, so it never covered a writer already parked on its file. A new test starts a writer on `/dev/zero`, which never ends. It reads until at least one data chunk arrives, to show the file really is being read, and then closes the read side. The writer must wake, reset `file_`, and return `Closed`. A later call must also return `Closed` at once. The fd remains the caller's to close.